The column width in the user settings dialog and in the column size dialog accepts any number. A slip like 100200 or 5 is saved and gives a grid that is unusable. The numeric boxes also throw away Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so a wrong width cannot be selected and typed over. Widths outside a sensible pixel range should be refused with a clear message, and those editing shortcuts should work in numeric fields.

Today the OnKeyPress filters on the numeric edits in TUserSettingsForm keep only what IsDigitKey allows, which is digits and backspace. Ctrl+A and the other shortcuts come through as control characters, so they are dropped. The same filter is used in the column size dialog and the resource editor, so those need the same fix. I want a shared helper that lets through the control characters for select all, copy, cut and undo. Paste (0x16) stays out, because it could bring in non-digits. CheckIntegers checks several fields, but it never checks the width of a specified column. I'll add a check that loops over the Day, MultiDay, Week and Month grids. When SpecifiedColumn is checked and the width is out of range, the check refuses on that grid's tab and focuses its ColumnSize edit.

The limits, the range test and the message belong with the column size dialog, and the settings form includes that header. Then both places refuse with the same text, "from 10 to 2000 pixels", and the numbers are not written twice. IntegerOf with a fallback of 0 turns a blank or overflowing value into 0, which the range rejects. In the column size dialog, a very long number like 99999999999 is probably read as 0 by ColumnWidth and is refused as well. Tests should cover 100200 on the Week tab in settings. In the column size dialog they should cover a blank width and the values 100200, 5 and 99999999999, each keeping the dialog open with the right message. They should also check that Ctrl+A selects the text, that a typed "15x0" becomes 150, and that IsEditCommandKey accepts only the four command characters.